When a record file's keys are found invalid at open, the user is asked and the keys are rebuilt. If some keys name records the table has lost, that rebuild silently drops those records. The question should say how many records the rebuild would lose, so that answering Yes knowingly accepts it.

Today `checkedOpen` handles `errc::InvalidKeyFile` by showing `MessageNo::InvalidKey` with the bare path, calling `file.build()`, and reopening. `RecordFile::build` now takes a `Loss` argument. By default it refuses, with 47, when keys name records the table no longer holds, so the existing call would never get past lost records. Passing `Accept` blindly would hide the loss from the user. Instead I first ask `platform::lostRecords(file.def(), file.name())`, which probably lives behind `platform/filecheck.h`, so that header has to be included. When the count is non-zero, I put its description into the question as "%1 (rebuilding loses %2)". Because No ends the program inside the message, reaching the build call means Yes, and I can pass `Loss::Accept` in that case. With no loss, the text stays the bare path and the build uses `Refuse`. That keeps the old behaviour and still guards against a loss the check did not foresee: the build then fails, and `KeyRebuildError` reports it with the plain path.

The merge of this function has to resolve fully to the version that checks for loss, with no leftover conflict markers. Tests should cover three cases. A file whose keys name a missing record should show the loss in the question, and after Yes it should open without those records. A file with only damaged keys should show the plain path and rebuild as before. A build refusal should surface the rebuild-error message.